The brick-drawing methods of the board painter and the board view interface have numbered names (brick 1, 2, 3, 4, 5, 10, 11). Nobody can tell which kind of brick each one draws without checking the dispatch code or the brick-types sample table. The names should say plainly which brick they draw: normal, door, in-out, rebound, character, score or life. This would match the brick-kind names the rest of the engine already uses. Nothing should change in what gets drawn or how.

Today `BoardPainter` overrides seven `BoardView` methods, `Draw_Brick_1` through `Draw_Brick_5`, plus `Draw_Brick_10` and `Draw_Brick_11`. `DrawCellByKind` maps `DoorBrick`, `InOutBrick`, `ReboundBrick`, `CharacterBrick`, `ScoreBrick` and `LifeBrick` onto them. The numbers probably follow some old encoding of brick kinds, but nothing explains them. The information screens' `kBrickSamples` table also takes their addresses next to readable labels like "Door brick". I want each method named after its kind: `DrawNormalBrick`, `DrawDoorBrick`, `DrawInOutBrick`, `DrawReboundBrick`, `DrawCharacterBrick`, `DrawScoreBrick`, `DrawLifeBrick`.

One name collides. `BoardPainter` already has a public, non-virtual `DrawCharacterBrick(int x, int y, std::uint8_t code)` that draws a character brick with any code, whatever the grid holds. If the two-argument override took the same name, the two would be overloads, one virtual and one not. Taking `&BoardPainter::DrawCharacterBrick` would then be ambiguous, and readers would have to work out which one a call reaches. So I rename the three-argument helper to `DrawCharacterBrickShowing`, which says it shows a given code. The plain name is left for the grid-driven override, which still passes `Extra[0] + 128` cast to `std::uint8_t`. I could keep the numbered name only for the character brick, but that would leave the one inconsistency the rename is meant to remove.

Bodies stay as they are. The rebound brick still clears its cell before painting rounded corners. Door and in-out bricks still paint discs. Score and life bricks still use rounded corners in their own colours. The character helper still paints a normal brick under the letter, so its internal call becomes `DrawNormalBrick`. The comments about the rebound brick and the character code stay.

Several other places must change along with this: the `BoardView` interface declarations, the `BoardPainter` header, `DrawCellByKind`, and the member pointers in `kBrickSamples`. The character sample there is `nullptr`, so the screens probably call the three-argument helper directly. I still need to check every caller of the old `DrawCharacterBrick(x, y, code)` and move it to the new name. Any test doubles or mocks implementing `BoardView` need their overrides renamed too. Otherwise they fail to compile because of `override`, which at least makes missed spots obvious.

Tests should pin down that `DrawCellByKind` sends each content value to the matching method. Normal content should go to the normal brick, and each negated kind to its own method. Unknown kinds should draw nothing. A character-brick test should check that the code shown wraps modulo 256 from `Extra[0] + 128`, as before. Beyond that, I would rely on the compiler and on the pixels being unchanged.